Several list-editing dialogs each carry their own copy of the browse/add/change logic: row filling, selection, button enabling, double-click editing, commit and delete. The copies drift apart. The catalog item dialog should share one common list-editing behaviour with the others, so all of them act the same.

Today TCatalogItemForm keeps its own State enum (Browse, Adding, Changing) and a state_ field. It has Fill, SetState and SelectedRow, plus a Commit that returns bool. In the constructor it wires add_, edit_ and delete_ and the list's currentItemChanged, itemClicked and itemDoubleClicked signals by hand. FolderRule ends by re-running SetState so the enabling follows the package checkbox. TETRNForm and the schedule dialogs hold almost the same machine. I am moving them all onto a shared ListEditorProtocol that takes hooks. The header only needs a forward declaration and a protocol_ pointer. Commit becomes Commit(bool adding, int row) and returns std::optional<int>: the row to select, or nothing when the entry is refused and editing goes on. That needs <optional>.

The form-specific parts go in as hooks: rowCount, fillRows, showRow, commit, and remove, which sets itemsChanged_. There is also a locked hook tied to package_, because a data package sends its folder whole and its item list must stay as stored. SetCatalog calls protocol_->Reset(0) and then FolderRule. A test should pin down three things. A refused commit leaves the form editing. A successful commit selects the returned row. A checked package blocks add, edit and delete.